In a batch run, loading frames silently ignores two things. One is that the I0 or I1 frames were taken at different exposure times, while the dark frame is scaled to the single exposure time shown in the panel. The other is that multi-page TIFF files are read only up to their first page. Interactive users see the field turn pink, but batch users get no warning. The log should say so, with one concise line per load.

Today, when a stack is complete, Body::stackComplete asks FrameSets::commonExpTime for the first frame's exposure and whether all frames share it, and passes that to the panel's setExpTimeMS. Only the pink field tells the user that the times differ, so a batch run says nothing. For the exposure warning, I want a static helper next to commonExpTime that finds the min and max expTime of the frames. It returns an empty string when they are equal or there are no frames. Otherwise it returns a line naming the stack, the range in 'g',6 format, and the panel's time, taken as text from panel->ExpTime so it matches what is actually applied.

For pages, TiffData records TIFFNumberOfDirectories, floored at 1. A small accumulator gathers paged files so that one load yields one line, not one line per file. The stack loader's worker uses it across one walk. loadDark also needs its own note and flush, because the dark frame comes through a different path. Tests should cover mixed exposures for both I1 and I0, several paged files collapsing into one line with a count of the others, a paged dark frame, and silence when there is a single exposure and single pages.